The page activity watcher only tracks timers that pages set with setTimeout and a function. A page that redirects via setTimeout with a string of code, or via a repeating setInterval, is invisible to it. Such a page can be judged settled while its navigation is still pending, and the redirect is missed. Both forms should count as pending activity so these pages end up on their target, as function-based timers already do.

Today kActivityWatch wraps window.setTimeout. When the handler is not a function, it hands the call straight to realSetTimeout, so the id never enters the timers map and firing it never calls touch(). setInterval is not wrapped at all. A string-timer redirect after 800 ms, or an interval that navigates on its second tick, therefore leaves nothing pending. The watcher can decide the page is quiet before location.href changes. Adding the new test pages, kStringTimerRedirect and kIntervalRedirect, makes these cases concrete.

Rather than keep the passthrough, I will turn a string handler into a function that runs the code through indirect eval, (0, eval). The browser runs string timers in the global scope, and a direct eval inside the wrapper would see its locals. That lets both wrappers share one path. For setInterval, I record the next due time when the interval starts and again at each tick, and call touch() on every tick. It stays in timers until cleared. Browsers let clearTimeout and clearInterval cancel either kind of timer, so both wrappers must delete from timers before calling the real clear function. Otherwise an interval cleared with clearTimeout would linger as pending. I still need to check how the idle decision reads timers, because an interval that is never cleared keeps re-arming itself. Tests should pin down that both new pages reach /target, and the existing function-based setTimeout redirect should still pass.